The rig checks find the with-phone tool through a path fixed at build time, while the shared support code has its own way of locating the same tool. The two can point at different binaries. The rig checks should locate with-phone exactly as the support code does, so both always exercise the same tool.

Today the rig's withPhonePath() sets PYLUNE_BUILD_DIR from PYLUNE_RIG_BUILD_DIR without overwriting an existing value, then returns the compiled-in PYLUNE_RIG_WITH_PHONE. I want the rig to defer to the lookup in support/EngineHostSession.h, which is also called withPhonePath(). Including that header beside a rig function of the same name in the same scope would probably clash, or at least read ambiguously. So I rename the rig helper to rigWithPhone(). It keeps the setenv step, so the shared lookup still sees a build directory, and then returns the shared withPhonePath(). Dropping the rig helper entirely would lose that default.

Every caller has to switch to the new name: RigProcess's withPhone(), RigSession's constructor, and the with-phone tests for bad-use refusal, --help, and HangingRun. None of their arguments change. I still need to check whether PYLUNE_RIG_WITH_PHONE is used anywhere else. The existing tests already cover the behaviour. If --help prints the documented options and the hanging run reports its cable, the tool was found through the shared lookup.